When the city list cannot be read whole at start-up, the clock shows the read error and then carries on with whatever part it managed to load. The next save writes that fragment over the damaged file, and the rest of the user's cities are lost for good. At that point the user should instead be offered a choice: start from the list's backup, start from the shipped default world, or quit. The damaged file should stay untouched until the user agrees to save over it.

Today LoadCityList catches the EStreamError from LoadCityListFile, calls ShowFileError and returns true. The program then runs on a partly filled Data. Data.Modified starts out false, but the half-read records are what any later save puts back into the same file, so the damage becomes permanent. The comment "The program goes on with what could be read" is exactly the behaviour that has to go.

I will route the failure into a new StartFromAnotherList. The choices and message text come from PlanDamagedStart, a plain function that is handed the damaged path, e.what() and Platform_.DefaultWorld. That keeps the wording and the backup/default/quit logic testable without Qt. To ask the question I need a button chooser on the messages interface, Choose, where the last button is the way out. Any index that falls outside plan.Sources is treated as Quit. Before reloading I clear MyCity and CurrentCity, because they would point into the records the reload replaces. If the fallback file cannot be read either, I report it and return false instead of looping back to ask again. After a successful fallback I set StartedFromAnotherList. The constructor then sets Data.Modified from that flag, so closing asks whether to save over the damaged file rather than doing it silently. This probably relies on the load running before that constructor line, which I still need to check.

The platform also needs DefaultWorld filled in, from the executable folder or the installed data folder, and the fake messages class needs scripted Choices. Tests should pin down four things: a damaged start offers the buttons and Quit makes LoadCityList return false; choosing the backup or the default loads that file and marks the list modified; closing the box counts as Quit; and a second failed read returns false.